Cyrillic names are garbled in the job progress window when packing or unpacking. The archive code passes entry names, failure messages, warnings and the path in the "replace this file?" question as UTF-8, while the window shows Windows-1251 text. Russian users then see unreadable names and reports. Each of these strings should reach the window as proper Windows-1251 text.

I now know the window side and the command-line core use different encodings. The core works in UTF-8, and the window works in Windows-1251. `TJobProgress` sits exactly on that border. It gets `TEntryFacts::Name` in `EntryStarted`, message strings in `EntryFailed` and `Warning`, and a `TReplaceQuestion` in `ReplaceWanted`, and it stores them as they arrive. So `shown_.Entry`, `reports_` and the question the dialog reads all hold UTF-8 bytes that the ANSI window then draws as mojibake. I could make every caller convert before calling in, but the listener interface is shared with the core, which should keep speaking UTF-8. Converting once, inside the progress object, keeps the rule in a single place. So I'm adding a `cli_text.h` with `WindowText` for UTF-8 to window text, and `CliText` for the other way round.

In `ReplaceWanted` I copy the question into `question_` as before, then overwrite its `Path` with the converted text. The core's own copy stays untouched, and only the answer goes back. In `Warning` the conversion applies to the message only, so `kWarningPrefix` is joined after the message is converted. The same border exists elsewhere. Paths going into `TFormatArchive::Open`, `TPackTarget`, `CollectNamed` and `CollectFolder` need `CliText`. Native names, damage text and exception messages coming out need `WindowText`.

Tests should check four cases: a Cyrillic entry name shows correctly in the snapshot, a failure report reads correctly, a warning keeps its prefix, and a replace question shows a readable path.